The ControlClient interrupt test is flaky on loaded machines. It sets the interrupt flag after a fixed 300 ms sleep, so a slow connect can be interrupted before the request is ever sent. The test then fails the wrong way. It should reliably exercise interrupting a request that is already waiting for a reply.

Right now the setter thread in InterruptEndsAWaitingRequestQuickly sleeps a fixed 300ms and then sets `interrupted`. The test is supposed to show that a request already waiting on a silent node ends quickly. Under load, though, the client might still be connecting after 300ms. The interrupt then hits a different code path, and the assertions fail or pass for the wrong reason. The timing is a guess, not a synchronisation point.

I'll make the setter wait for a real signal instead. The `ScriptedNode` records what it receives, so I can poll `silent.lines()` until it is non-empty. That means the request is on the wire. I'll cap the wait at 15s so a broken client can't hang the test, then sleep a further 100ms so the client is probably blocked reading before the flag flips. The lambda now captures `silent` by reference, and `silent` outlives the thread because of scope order. A larger fixed sleep would also work, but it slows the test and is still a guess. The client's 20000ms timeout stays above the cap, so a genuine timeout remains distinguishable from an interrupt.